The QWheelEvent construction in the ScrollBox end-follow test is wrapped differently from how the project's formatter now lays it out. I want it reflowed to match the current line width, with no change in behaviour, so formatting checks stay clean and diffs stay free of whitespace noise.

The test EndFollowsAGrowingPageUntilAnotherMove builds a wheel notch with a QWheelEvent: position, global position, a null pixel delta, an angle delta of (0, 120), no buttons or modifiers, no scroll phase, and not inverted. Today the first line breaks after the angle delta and puts Qt::NoButton on the continuation line. That wrapping probably comes from a narrower column limit. With the current limit, Qt::NoButton fits on the first line, so a formatter run would move it there. The arguments and their order stay exactly the same, so this is purely about whitespace.

I am not hand-tuning the layout or adding a formatter-off guard. Letting the formatter's output stand keeps every file consistent. The same reflow applies to a matching wheel event in another test and to TControl::WidgetOrigin, so I will reformat those together. No new test is needed, because the existing assertions already cover behaviour and they must still pass unchanged.